Animated text currently draws with a single colour per frame when the plain fill is in use. If the node gives characters different colours, the animation shows them all in the first character's colour. It also draws neither the stroke nor the shadow that the node's settings ask for.

The rendered frames and every effect step should show each character in its own colour, with its stroke band and its shadow placed wherever the glyph is placed, including glyphs that are moved or transformed. The animation should look like the still text.

Today the play state collects every placed glyph of a batch into one framePath. Begin sets the paint once through ApplyCharacterPaint(0), and DrawPath fills that one path. With the plain fill, the colour comes from GetTextColor(index), so only character 0's colour reaches the frame. The stroke and shadow settings have no place in the state at all. The cause is structural: a single path carries a single brush.

I want to keep framePath as the fast path when all characters share a colour. When they differ, I group consecutive characters of one colour into runs, each with its own path, and paint each run after setting its colour. That is far fewer drawPath calls than one per glyph. The run vector only grows, and a counter marks how many runs are in use, so clearing the paths keeps their memory across frames, the same way framePath.clear() does now. The stroke and shadow each need one per-glyph source outline and one batch path. Both are placed with the same transform and offset as the glyph, and they are drawn under the glyphs before the fill.

This needs NewBatch to reset all of these paths and the run counter, used both at Begin and at NewPath. The fill code needs an apply-a-colour helper and a darker shadow tone, including a darkened picture brush. The hollow setting must still leave the brush empty. A character index past the colour records should fall back to red, as Apply does.

Tests should read pixels back from rendered frames, the hold frame and each effect's steps. They should check that a second character shows its own colour, that the stroke colour appears around the glyph, and that each shadow style appears.